History commands accept only one --device; giving it again silently replaces the earlier value. Users want to query or report on several devices in one run by repeating --device. A device named twice should be rejected. Commands that create a copy or set a name belong to exactly one device, so they must still insist on a single --device.

Today ApplyDevice checks the value with history::OperatorTextProblem and then assigns it to options.history.query.device, an optional-like field. A second --device simply overwrites the first, so there is no way to ask about several devices at once, and the user gets no warning that one was dropped. I want the query to hold a vector of devices instead. Each --device appends to it, and a value already in the vector is reported as given twice, using QuotedValue, instead of being stored again. Since the field's type changes, every reader of query.device elsewhere, such as filtering and report naming, needs a look and has to handle a list.

In HistoryUsageProblem, the names-set command still needs a device, so the test becomes an emptiness check. For copy imports and names-set, more than one device makes no sense, and I reject that with a clear message instead of silently picking the first. The report's -o check currently allows a pattern without {device} whenever any device is given. It has to require exactly one device, because several devices would all write to the same file. Tests should cover: a repeated value rejected, two distinct devices accepted for queries, names-set and copy imports refused with two devices, and report -o without {device} refused when zero or two devices are given.